The property setter and getter in the sink element, and their twins in the source element, call their GParamSpec argument `spec`. That name is unclear next to other uses of "spec" in the code, and it should be named the same way in all four handlers. Property behaviour, including the invalid-property warning, must stay exactly as it is today.

kovaSinkSetProperty handles only PROP_SOCKET_PATH, storing the string under the state mutex. kovaSinkGetProperty also answers PROP_STATS with the boxed structure from sinkStats. Any other id in either function falls through to G_OBJECT_WARN_INVALID_PROPERTY_ID, and that is the only place the GParamSpec argument is used. Its current name, `spec`, is easy to confuse with other meanings of the word. Depending on what else in scope uses that identifier, it may also draw a shadowing warning, though I still need to check that. I am renaming it to `param` in the signature and at both warning sites.

I am keeping this to a rename. Restructuring the handlers, for example turning the if/else chains into a switch, would widen a cosmetic change into a behavioural one. The source element's kovaSrcSetProperty and kovaSrcGetProperty have the same shape and the same argument, so they get the same rename to keep the two elements aligned. Nothing outside these functions refers to the parameter name, so callers and class_init registration are unaffected. No new test is needed. The existing build and property tests should still pass, and an unknown property id should still produce the GObject warning.